When a document contains something wider than the printable page, such as a table with a fixed width or a large picture, printing or exporting it to PDF cuts that content off at the right margin. The reader loses columns or part of the image with no hint that anything is missing. Wide content should come out whole, shrunk as needed to fit the page width, while pagination, the outline and anchor positions keep working. Documents whose content already fits should print exactly as they do today.

Right now RenderPages loads the print HTML into the body document and calls setPageSize with the page width and bodyHeight. It then draws each page slice with drawDocument into a target rect of that width. drawDocument clips the painter to the target rect and paints the document translated by docTop. When a fixed-width table or a wide image makes the document's layout wider than the text width, QTextDocument lets it overflow. The painter clip then hides everything past the right edge. The layout clip in ctx.clip is also only the target's width, so those lines are dropped even from the PDF text.

I plan to lay the document out at its own natural width and shrink the whole body to fit. I'll widen the text width to body.size().width() whenever the content exceeds it. I'll repeat this a few times, capped at four, because reflowing at a new width can change the measured size again. The loop has a 0.5 tolerance so rounding doesn't start it for nothing. The scale is then width divided by layoutWidth. The page height in document units becomes bodyHeight divided by scale, which gives more document height per page and so the same physical page. Shrinking only the wide element isn't possible because the HTML is authored content. Clipping or wrapping would lose the data. Scaling the whole page keeps proportions and keeps the text selectable in the PDF. When nothing overflows, scale stays 1 and the behaviour is unchanged.

drawDocument needs a scale parameter, defaulting to 1. It applies the scale after the clip is set, so the painter clip stays in target units. The layout clip is in document units, so its width and height must be divided by scale, and so must the one-unit edge trim. The slice top passed in becomes (page - 1) * layoutHeight in document units. Anchors stay in page units because that is what top, end, NoteAnchor and m_placedAnchors work with. So each anchor's y is multiplied by scale and truncated to int. The loop code that computes top and end probably still uses bodyHeight, which needs a look to confirm it stays consistent with layoutHeight times scale.

A test should print a document with a table wider than the page and check that its last column appears in the PDF text. It should also check that page count and anchor page numbers match the scaled layout. A narrow document should render the same as before. Lines sitting on page boundaries must still not show up twice in the extracted text.